When a lineout's horizontal axis is set to x, y or z, the drawn curve and its axis ends are placed by distance along the path, while the printed lineout table and the merging of pieces key on the real coordinate. The plot and the export should agree on the node's horizontal coordinate.

Today the choice of horizontal coordinate for a plot-mesh node is made in several places, and not the same way. In the plot code, first_spot, last_spot and the drawing loop in poly_lineout all read t->nodes.data[...].x, the distance along the path. The comment on them says the meshes' coordinate is what plot_spot gives their nodes, which probably holds only for the path kind. Meanwhile merge_lineout's key lambda and exporter_print_lineout each read nodes3 and pick q.x, q.y or q.z when lineaxis is 1 to 3 and nodes3 holds at least n entries, else fall back to nodes.x. So for the axis kinds the curve and its axis range use distance while the export uses the coordinate.

I will put the rule in one place next to pgrid1_elevation_project: node n, 1-based, of a plot mesh yields its coordinate through horizontal(d, 0, xyz) when lineaxis is 1 to 3 and nodes3 covers n, otherwise nodes.x. Then the exporter, the merge ordering, first_spot, last_spot and the poly_lineout loop all call it. The fallback covers axis kinds other than 1 to 3 and meshes without 3D nodes, so path plots keep their current behaviour. I still need to check that horizontal with 0 gives the plain x, y or z for those kinds, as the copies in the exporter did. The exporter file needs the pgrid1 header. A test should draw an x-axis lineout along a slanted path and check that the axis ends and curve points match the x values in the printed table.